Handing links to the running copy has gaps. In the moment between a new copy asking the old one to quit and starting to listen, a second launch with links, or a mode, finds no copy and acts on its own beside the copy that is coming. When the copy lock cannot be used at all, the app still runs unguarded and may write the same names as another copy. `--switch` given a link quietly sends it to the copy as a plain link. A relative `XDG_RUNTIME_DIR` makes the toolkit create a folder in the working directory. I want links to reach exactly one copy, and I want each of these cases to be refused or to fail clearly.

Today `handOver` passes `LinkClient::sendOnceListening` a predicate that decides whether this process may stand in for the copy. For a mode it asks `lock.isHeldElsewhere()`. Otherwise it takes the lock and checks for `heldElsewhere`. Both only ask whether someone holds the lock right now. But `AppDelegate::becomeTheOnlyCopy` spends real time between asking the running copy to quit and listening itself. During that window the old copy has let go and the newcomer may not hold the lock yet. A sender then sees nobody and takes the links itself, so they open beside a copy that is about to appear.

I want the answer to cover that window. The delegate will announce it is coming before it asks anyone to quit, and mark that it arrived once it is the copy or gives up. Senders will use `claimUnlessACopyRuns`, with `Claim::ownWorld` for a mode and `Claim::copy` otherwise. That gives one check that covers a held lock, a copy on its way, and this process's own claim together. The debug link hand-over in `handOverLink` should use the same claim, so every path agrees. I am not patching the old predicates with a sleep or a retry. Only a shared mark that says "coming" closes the window without guessing at timings. The test should pin down that a sender looking while the old copy is asked to quit sees `copyComing`, and sees `noCopy` once the newcomer has released the lock.

A mode now holds a claim while it follows its links, where before it only looked. It must let go once it has opened them, or a copy started afterwards would find the lock held. So I compute `mode` once in `main`, reuse it for `handOver`, and release `copyLock` in the launch-end callback after `openURLs`. If the launch ends early through `earlyMode` or `anotherCopy`, the process terminates anyway, which probably frees the claim as well. That is worth confirming.

The old comment said a lock that cannot be used "tells nothing", and the process simply took the links. That is risky: two unguarded copies could write the same names. When `take()` fails, the delegate will freeze the store and end with a new `LaunchEnd::noCopyLock`, keeping the lock's error as its problem. `main` has to print a clear message for it and count it like `anotherCopy`, returning 1. A test can make the lock path and the state lock unusable by turning both into directories. It then checks the end state, that no status bar appears, that the problem names the state lock, and the log line.

Two input problems also belong here. `parseOptions` gathers every link-looking argument, so `--switch https://…` would reach the copy as an ordinary link. It should fail with an error that says `--switch` wants a desktop number or name, and that shows how to open the link on its own. I can check this through `DebugTools::value`. Separately, `XDG_RUNTIME_DIR` can be set to a relative path. The XDG rules treat that as unset, but the toolkit would create it in the working folder. I will unset it early, before `QApplication` is built and before `LinkSocket::defaultPath()` reads it.

Tests should cover the `--switch` error text with a link value, and that a relative runtime directory is ignored. They should also cover the coming-copy window and the unusable lock described above. Other callers of `becomeTheOnlyCopy` that still expect a bool will need a look, since it now returns an optional launch end.